Several places each carry their own ASCII case-folding helpers: lowercasing a string and comparing two strings without regard to case. Some of them go through std::tolower, which depends on the locale. The same behaviour should come from one shared text utility, and it should be locale-independent ASCII everywhere. That way header names, auth parameters, URL schemes and hosts, and predicate keywords all fold case the same way.

Right now the HTTP authentication request parser, the client authenticator, the predicate reader and the client request each define a local lower or equalsIgnoringCase built on std::tolower. The httptext header already has its own asciiLower/iequals that fold only 'A'–'Z'. Because std::tolower follows the current C locale, these copies may disagree on bytes outside ASCII. The duplication also invites drift. I'll add two static members to HVText, an ASCII lowercasing function and a case-insensitive equality check. Both fold only 'A'–'Z' and leave every other byte alone, which matches the httptext rule. Equality requires equal sizes before it compares. The prefix check in the auth request keeps its size guard and compares the leading substring.

The callers then drop their local helpers and include core/HVText.h. iequals stays as a thin forwarder so its existing users keep working. Tests should pin down mixed-case matches, that bytes above 0x7F never fold, that strings of different lengths are unequal, and that empty inputs compare equal.